Starting the shell on Windows costs more than it should, because the executable statically imports shell32 for the tray icon and shlwapi for in-memory response streams. The loader maps both libraries and resolves them at process start, even though the tray only needs them once the message loop runs and the webview only needs them when it answers a resource request. I want these libraries pulled in on first use, so they no longer weigh on startup. Tray behaviour and request handling must stay exactly as they are today. If a library cannot be found, the program should fail gracefully instead of refusing to start.

Today the tray code calls Shell_NotifyIconW directly in several places. It uses it for NIM_DELETE when the icon is torn down, for NIM_ADD and then NIM_SETVERSION with NOTIFYICON_VERSION_4 when the icon is shown, and for NIM_MODIFY when it swaps in the real image or sets the tooltip. It also calls Shell_NotifyIconGetRect to place the context menu, and falls back to GetCursorPos if that fails. Each of these direct calls puts shell32 into the import table, so the library loads before main runs. The resource-request code does the same with SHCreateMemStream from shlwapi. None of these calls is needed before the UI loop and the first request, so the startup cost buys nothing.

My plan is to keep every call site as it is and swap only the callee. I'll add two small file-local wrappers, notifyIcon and notifyIconRect. Each one resolves its export once, through a function-local static filled by a shared helper, systemExport, in a new system_library header. The helper takes the DLL name and the export name, and it is built to load from the system directory rather than the search path. Its body, and exactly how it loads the library, still need a look. I prefer this to the linker's delay-load option because the lookup stays explicit in the code and needs no change to the link step. A shared helper also keeps the two files, and any later ones, from each repeating the LoadLibrary and GetProcAddress steps. The function-local static gives a thread-safe, one-time lookup for free.

Failure handling has to fit how each caller already treats errors. If notifyIcon finds no pointer, it returns FALSE, which the existing checks read as a failed NIM_ADD or NIM_SETVERSION, so showing the icon reports false. Teardown ignores the result anyway. notifyIconRect returns E_NOTIMPL when the export is missing, so SUCCEEDED fails and the menu opens at the cursor, as it already does when the shell cannot give a rect. memoryStream returns nullptr, which flows into adopt just as a failed SHCreateMemStream would. Whether put then handles a null stream well is worth checking.

Other files change alongside this one. The resource-request file drops its shlwapi.h include and adds the same kind of wrapper. The webview loader gains loadRuntimeAhead, which loads the runtime client library early and keeps it loaded. createWebView gains a `called` callback, which runs once the environment call has returned S_OK, and its local HRESULT is renamed to `result` to avoid clashing with that parameter. Every caller of createWebView has to be updated for the new parameter, and I need to find them. The linker inputs for shell32 and shlwapi can probably be dropped as well, but only once nothing else imports them.

For tests, the key point is that the tray still adds, modifies and removes its icon, and that the menu anchor still comes from the icon rect when the rect is available. A resource request should still produce a body of identical bytes. The best check for the goal itself is probably to inspect the binary's import table and confirm that neither shell32 nor shlwapi appears there any more.